An instance-attribute lookup can read freed memory. When a key in an instance's `__dict__` has an `__eq__` written in Python, the dict lookup can run that code. If the code replaces or clears the instance's `__dict__`, the old dict, and possibly the entry that was found, are freed while the lookup still holds plain borrowed pointers to them. The lookups that decide whether an instance overrides a method, and the direct attribute read, then use dangling references. These paths should keep working correctly whatever user comparison code does during the lookup.

Right now `instance_entry` fetches the instance dict as a borrowed pointer, calls `PyDict_GetItemWithError` on it and hands back the borrowed result. Three callers use it. `own_method` and `call_n` only check it against null to decide whether a per-instance override shadows the fast C call. `attr` wraps the result in `nb::borrow` after `instance_entry` has already returned. The risk is that the lookup compares keys, and a key's `__eq__` can be arbitrary Python. That code can reassign `self.__dict__`, which drops the last reference to the dict being searched while the search is still inside it. Even when the search finishes, the entry it returns is borrowed from a dict that may no longer exist, so any later use of it is unsafe.

My fix is to take a strong reference to the dict before the lookup and hold it until the lookup returns. I then turn the found entry into a strong reference straight away, before any other code can run. `instance_entry` will return an `nb::object` instead of a raw pointer. The checks in `own_method` and `call_n` become `.is_valid()` tests, and `attr` returns the owned object directly. I could leave the boolean callers on a pointer and only change `attr`, but then the search itself would still run over a dict that could be freed, so owning the dict is what matters. A separate "contains" helper would duplicate the same hazard. Because the function throws `nb::python_error` when a comparison raises, the owned objects are released cleanly on that path too.

A test should define a key class whose `__eq__` sets `obj.__dict__ = {}` and put such a key in an instance's dict whose hash collides with a method name's hash. It should then call the method and read the attribute, checking that there is no crash and the result is sane, ideally under a debug or address-sanitizer build.